Tests and screen helpers set up a TBench by writing its public fields directly, using bare numeric codes for wiring, direction, chopper type and driving machine. They also keep SpeedPercent in step with the bar position by hand. That makes setups hard to read and easy to get wrong. I want the bench configured through a typed interface with named values, so that derived state stays consistent on its own.

Today the screenshot helpers TwoQuadrants and FourQuadrants assign fields like ConnectionMode = 1, ChopperType = 2 and DrivingMachine = 2. Nothing in those names says which wiring or chopper is meant. Every caller also repeats SpeedPercent = TBench::HalveToEven(bar) after setting SpeedSetting. FourQuadrants writes SpeedPercent = 100 next to MachineSpeedSetting = 200, which is a copy of what HalveToEven would give. The same pattern sits in the other test files, so it has drifted into several places. These helpers also set ExperimentKind, and the new setup code no longer does, so the Refresh call chosen probably has to be enough to pick the experiment.

I'll switch these helpers to setters that take enums. SetSpeedSetting and SetMachineSpeedSetting will derive the percentage themselves, so no caller can forget it. I'd rather not add comments to the magic numbers, because that keeps the raw fields writable and the duplication stays. Every field write across the tests needs the same conversion. Reads like MotorVoltage and WaveSamples become accessor calls. The "not chosen" and "not connected" wirings need their own enum values. Tests should pin the existing readings: the voltmeter still follows the raw bar and not the rounded percent, and position 1 on the off-at-zero chopper stays at "0,05" with a flat wave. The screenshot images should stay the same.